After the ID/password window is closed with OK, receive runs and SMTP logins fall back to re-reading the account file. If the user chose not to keep the ID and password in the file, what they just confirmed is lost for the rest of the run. The account confirmed in this run, and the user's choice about keeping it in the file, should be used until the program ends.

Separately, nothing tells whether closing windows at shutdown would throw away text the user typed. There should be a way to find out before the program closes them without asking.

Today accountInUse returns the ID/password window's fields while that window exists, otherwise settings::readAccount on the account file. Nothing is kept for the time after an OK. That matters when the user unchecked "keep", because the file then has no usable account, or a stale one. The held state probably now stores the confirmed account and its keepAccount flag. I check that before the file: fields shown first, then the held account, then the file. A new accountKeptInFile follows the same order, minus the shown fields. It returns the held keepAccount when an account was confirmed, else settings::accountKept on the file. The receive request can then carry keepAccount, and the terminal command does the same from the file. Whatever sets the held account on OK still needs checking.

For shutdown, I add anyWindowHoldsTypedText. It walks m_forms and dynamic_casts each window to the HoldsTypedText interface. I prefer this over asking each form class by type, so that new forms can opt in. A null QPointer casts to null and is skipped. Tests should pin the fallback order and that the held keep choice overrides the file's.